The routine that visits every text field of a record re-implements, inline, the offset arithmetic for fields stored in their own column. That logic already exists for single-field lookups. The visitor should share it, so the two paths cannot drift apart, and behaviour should stay the same.

Today the visitor walks the text fields in order. A field whose column is kOthers is read from the packed "others" bytes by otherTextAt, and the cursor then moves past it. Any other field is sliced by hand from m_Bytes[column] using the two adjacent entries of m_Table->starts[column] at the record. That hand slicing repeats what the per-field accessor text(field, record) probably already does. I still need to confirm that it computes exactly the same view for dedicated columns and is not routed through the others path. If it is, the visitor can delegate those fields to it and keep only the others-specific handling inline.

I'll invert the branch: dedicated columns call text and continue. The others case stays in the loop because it depends on the running cursor, which text cannot reproduce cheaply. The order of reads from the others bytes is unchanged, and the cursor still advances only for others fields. That ordering matters for records that mix both kinds. A test should check that the views passed to onText match text(field, record) for every field, covering empty strings and adjacent others fields. Separately, an unused <algorithm> include elsewhere can go.